When creating a new table file fails partway, for example because the disk is full, the file is left behind as an empty, unreadable table. If the file did not exist before the attempt, a failed write should leave no file at all. If it already existed, it should be left where it is.

Table::write_new opens the file with OsFile::open_or_create, so the file is created on the spot if missing. It then takes the write lock, truncates to zero, and writes the header bytes and kEndOfFile. If truncate or write_at fails, it copies f->error() into the message and returns false. By then open_or_create has already made the file, and the truncate may have emptied it. A later open then finds a file that is not a readable table.

My fix is to check std::filesystem::exists before opening and keep the result. On a failed fill I release the handle first with f.reset(), so the remove is not blocked by our own open file. Then I remove the file only if it did not exist before. A file that already existed is left alone; I do not delete data this call did not create. Failures are swallowed through an error_code, and the original message is still reported.

A test should simulate a failing write on a new path and check that no file remains. It should also check that a failure on an existing path keeps that file.